Code that branches on whether an alias or connection is SQLite asks that question in several different ways. Some compare the driver enum, some test "not PostgreSQL", and some match the "QSQLITE" driver-name string. The test should be asked one way everywhere, so that the alias file, engine and bulk paths cannot drift apart. Behaviour must stay the same.

In this file the SQLite test appears twice. ReadAlias uses it to decide that a missing path is a fault ("is missing: name the database file"). TAliasFile::Define uses it to write the path for SQLite and the server settings otherwise. Both compare alias.driver against TAlias::Driver::SQLite directly. I am giving TAlias its own IsSqlite() and calling it here, because other places currently test the same thing in other forms. TDatabase::Use tests driver != PostgreSQL, and the bulk and setup code compare driverName() with a "QSQLITE" literal. I am not keeping the enum comparison and only tidying the string checks, because the alias-side question should have one wording, just as connections get one shared IsSqlite(handle).

The else branch in Define still means "a server", which is right only while there are two engines. The shared header comment speaks of "the two engines", so this holds, but a third driver would need a fresh look. A test should pin down three things. A SQLite alias without a path still carries that fault text. Define still writes the path for SQLite and the server keys for PostgreSQL. Reading an alias back after defining it gives the same fields.